When another workstation keeps updating a participant's totals row without pause, the lane's shots are stored and none is set aside, but nothing checks that the lane's final total also gets stored. A total that arrives after those shots, while the row is still busy, could be lost or left unmarked. The participant's Totals row should end up marked Completed, just as every shot ends up stored. Contention from another workstation must never leave a finished series looking unfinished, and the test for this case should catch such a regression.

The test ATotalsRowUpdatedNonStopElsewhereLosesNoShot already sets up two fake lane controllers, on lanes 4 and 5, and a workstation thread that keeps committing updates to the participant's totals row. It connects only the link's OnShot callback to FStore->HandleShotEvent. It sends 40 shots on each lane and checks that all are stored and that the other lane is not held up. Total frames are never sent, and OnTotal is not connected. So the path where a total lands while the row is contended is not tested at all, even though it writes the same row the other workstation keeps locking.

I will connect link->OnTotal to FStore->HandleTotalEvent, as OnShot is connected. Then I will append a total frame to the first controller's shot burst, using TFakeLaneController::Frame(255, ...) with a series total of 416,0, so it arrives after the shots in the same stream. After the workstation thread stops and is joined, I will wait until Totals.Completed is 1 for FParticipant. I wait after the join on purpose. While the updates go on, the total is probably being retried, and what I want to pin down is that it gets stored at all, not that it gets through during contention. Checking before the join could fail on timing alone. It has to happen before link.reset(), though, because tearing down the link could drop a total that is still being retried.

Whether HandleTotalEvent retries a blocked store the way shots are retried, and does not set it aside, is something I still need to check in the store itself. If it sets the total aside, this new check will show that. The frame's field layout should match what other total tests in this file send, so I will check that the frame string matches those tests. The comment on the test needs a clause that says the total after the shots is stored too.